The debug adapter lets an IDE see register values but not the contents of the chip's TRAM delay-line pools. Users of a DAP client's memory view want to inspect the internal and external TRAM pools as raw bytes, reached from the TRAM registers whose taps lie in them. Reads must stay inside each pool and never return bytes past its end.

Today DapSession answers variables with a name, value, type and evaluateName but no memoryReference. It does not advertise supportsReadMemoryRequest and has no readMemory handler, so clients cannot open a memory view on anything. I plan to name the two pools with fixed references, "tram-internal" and "tram-external". I also need a tram control verb that the adapter can ask for samples from. The DAP request gives a byte offset and count, but the pools hold 2-byte samples. I want the mapping from a byte range to samples in a pure helper, PoolBytes, so it can be tested without a service. That is easier to check than doing the arithmetic inline in ReadMemory.

The edge cases matter. A negative offset clamps to zero. A negative count reads nothing. An offset at or past the end gives an empty span, and a count past the end is cut at 2·size bytes. An odd offset sets skip so the first byte is dropped. The sample count rounds up to cover the final odd byte. PoolOfRegister has to recognise TRAM data registers at 0x200+n and address registers at 0x300+n, with n below 128 internal and n below 160 external. It must reject 0x1FF, 0x2A0, 0x3A0 and 0x400. The test should pin these rows and the reference parsing, including that "0x000" is not a pool.